The log pane stops following new output once a very long line arrives. The long line brings up the horizontal scroll bar, and after that the view no longer stays on the newest lines, so the user has to scroll down by hand. The pane should keep following the bottom past such lines. It should still leave alone a user who has scrolled up to read.

Today TLogView::Flush decides whether to follow by checking, at flush time, whether the vertical bar's value is at its maximum. A very long line makes the horizontal bar appear once the text is laid out. That bar takes a line's height, and the vertical range grows after the flush has already placed the view. So by the next flush the value sits below the new maximum, and the pane thinks the user has scrolled away. Checking harder inside Flush cannot fix this, because the range changes outside it. I will keep a Following flag that follows valueChanged: it is true when the value is at the maximum. On rangeChanged, if the flag is set, I move to the new maximum. Flush then reads the flag instead of comparing on the spot. Clear resets the flag to true.

The test fills the pane with 200 short lines and then one 5000-character line. It checks that the horizontal bar is visible and that the view is at the bottom after three more lines. It then scrolls 10 up and checks the view is still short of the bottom when a new line arrives. Last, it returns to the bottom and checks that following resumes. Each append flushes and processes events, so the layout runs as it would in real use.